In the config's extensions section, a key written without a leading dot (for example "psd" instead of ".psd") shows up in the extension list as ".psd". However, asking for the handlers of that extension returns nothing, because the lookup only matches keys that carry the dot. Users write these keys both ways. Both forms should name the same extension, so that the handlers lookup agrees with the extension listing.

Today `Config::HandlersForExtension` lowercases the requested extension, prepends a dot if it is missing, and asks `GetString` for exactly that key in the "extensions" section. A key stored as "psd" never matches ".psd". Meanwhile `ListExtensions` already normalises each key by prepending a dot when the first character is not one. So the two functions disagree: one lists an extension that the other cannot resolve. One option is to call `GetString` twice, once with the dot and once without. I would rather pull the dot-prepending into a small helper, use it in both places, and have the handlers lookup walk the section's entries, comparing each normalised key against the normalised request. That keeps one definition of "same extension" for both functions. Because I no longer go through `GetString`, I need to take `lock_` and call `CheckReload()` myself, the way `ListExtensions` does.

For edge cases, an empty request still returns nothing early. If both "psd" and ".psd" exist, the first one met while iterating the "extensions" section's entries wins, which is probably the dotted form if the container is ordered, but that is worth confirming. The key itself is compared without lowercasing, so I should check whether the parser already stores keys in lowercase. A test should configure "psd" with handlers, ask for "PSD", ".psd" and "psd", and expect the same lowercased ids each time, with ".psd" appearing in `ListExtensions`.